When the history database cannot keep up, the logging writer keeps rows waiting in memory, and nobody sees it. Rows can pile up unnoticed and then be lost. The user should see in the status bar how many rows are waiting and why. If rows wait a long time, a warning box should appear.

The header already has helpers that tell the user about history database problems: opening the database at start, reporting write failures through a box, and sending write failures to standard error at shutdown. None of them says anything about rows that sit only in memory while the writer waits. The writer probably already knows what is waiting through `GetSQLTaskPool().Writer().Waiting()`, so what is missing is a periodic check and a place to show it. I will add `ShowRowsWaiting(owner, showStatus)` here, next to the other notices. It creates a one-second QTimer parented to `owner`, so it stops when the owner is destroyed. The thresholds live in a small state object, `CRowsWaitingNotice`: a status line after 10 s, a second status line once the rows are written, and one box after a minute.

The header needs QObject, QString and <functional>. I pass the status display as a callback, so this code does not depend on the main frame's status bar. The main frame hands over its first status pane. A test of `CRowsWaitingNotice::Update` should pin down the following. Nothing is told at 10 s or less. A status with count and reason is told just past 10 s. Exactly one box is told after a minute. A final status is told once the rows are written.